CharacterModel::ParseArrays is one long function that reads the pairs text and then the triples text, with both jobs sharing locals and comments. That makes it hard to follow and hard to change either part without checking the other. I would like the pairs reading and the triples reading to be separate, clearly bounded steps, each with its own explanation. The arrays produced from any given pairs and triples text must stay exactly the same, since built model files and their checksums depend on them.

Today ParseArrays does everything in one body. It collects the parsed pair lines and stable-sorts them by character, keeping the first line of each character. It then assigns ids in code point order into bmpIds and counts, fills firstFollower and followers through an ArrayBuilder, and closes firstFollower with the followers' size. After that it moves on to the triples. It decodes two characters per line, maps them to ids through the same builder, drops lines where either id is kUnknown, and stable-sorts and dedups the pairs by key. Finally it fills the histories and carries firstHistory forward so each character's range ends where the next begins. The triples half depends on the ids the pairs half assigns, but nothing else ties the two together except the shared builder and the arrays.

I plan to make two free functions in the anonymous namespace beside ArrayBuilder and ParseLine, each taking the text and a reference to the arrays. ParseArrays then only creates the arrays, reads the pairs, reads the triples and returns them. That order is required, because the triples look up ids the pairs assign. I don't want to make the steps private members of CharacterModel. That would widen the header for what is purely parsing detail, and the file already keeps such helpers in the anonymous namespace. The other file-reading code is being split the same way, into file-local helpers.

Moving the code out of the member function means kUnknown is no longer in scope unqualified. Every use, including the bmpIds fill and the triple filter, has to name CharacterModel::kUnknown. The triples step also needs its own ArrayBuilder over the same arrays, since the old one was local to the combined body. I intend it to be const, which only works if IdOf is a const member. Whether ArrayBuilder keeps any state besides its reference to the arrays, which would make a second instance behave differently, still needs a look. The comment about id order and first lines counting moves up to head the pairs step, and the triples comment heads its own step.

No behaviour should change. A test should pin ParseArrays' output for a small fixed input and compare it field by field: bmpIds, counts, firstFollower, followers and the history arrays. The input should include a character listed twice, so the first line wins, and characters given out of code point order. It should also have a triple naming a character absent from the pairs, which must be dropped, and a repeated pair in the triples, so the first line counts.